Installations set up before the SSL choice existed have a SysSet.ini with no SSL setting, and today that is read as "disable". The result is that a connection which libpq would have encrypted whenever the server offers it now travels in clear. Missing settings and unrecognised sslmode values should mean libpq's own default, "prefer". The network settings dialog should offer that option too and select it by default.

At present SslMode only knows Disable, Require, VerifyCa and VerifyFull. ServerConfig::sslMode defaults to "disable", ConnectionSpec defaults to SslMode::Disable, and specOf falls back to Disable when libpq reports an sslmode name it does not know. So an old ini without the key, and a connection whose options carry libpq's implicit "prefer", both end up as an explicit Disable. That quietly turns off encryption the user had before. I considered just defaulting to Require, but that would refuse servers without SSL that used to work. Adding a Prefer member, named "prefer" after libpq, keeps the earlier behaviour exactly. Prefer has to go into sslModeName, sslModeFromName, sslModeLabel and the combo in TfrmNetConfig, placed between Disable and Require. Inserting it there moves the combo indexes, so the dialog tests have to start from 自动 and press Up to reach 不加密.

For this test file, the round trip loop should include Prefer. "prefer" can no longer be the example of an unknown name, so I'll use "allow" instead, which we still don't support. The fresh-file check has to expect "prefer". The existing assertion that a misspelt mode verifies everything should stay as it is.